Asking the command-line tool for help only works if `--help` comes first or after the command name. Put after `--folder <path>` and before any command, it is taken as the command name and the run fails. `--help` should print the usage text and succeed wherever it appears.

Today RunCli checks for `--help` in two places. The first check looks only at position zero, before `--folder` is parsed. The second runs after the command is taken, and searches only the arguments that follow the command. So `--folder X --help` falls through: `--help` becomes the command, the later search starts past it and finds nothing, and the run probably fails as an unknown command. The test harness always puts `--folder <dir>` first, so from there help can only be reached after a command name.

I'll replace both checks with one `std::find` over the whole argument list. It runs before any parsing, writes kUsage to `out` and returns 0. The catch is that a value spelled `--help`, such as a folder of that name, now gives usage, which seems acceptable. Because the check comes first, it also beats the "no command given" error, a bare `--folder` with no value, and the missing-folder exit 3. Tests should cover `--folder <dir> --help`, `--help` after a command, and `--help` with a folder that does not exist, each returning 0 with the usage text.